The JPK_V7 XML reader goes through every sales and purchase row and checks a fixed list of mark elements (GTU codes, SW, TP, MPP and so on), then appends the ones set to 1 to the document's JPK_V7 codes. Those names are stored as plain C strings, so their lengths are counted again for every row and every mark, even though they never change. Large files have many rows, so this repeated work adds up. The reader should handle those names with their lengths known in advance. Output must stay exactly the same: same codes, same order, same spacing.

Today oznaczeniaSprzedazy and oznaczeniaZakupu are arrays of const char*. For each row, wypelnijDokumentSprzedazy and wypelnijDokumentZakupu loop over them, call czyOznaczony with the row, the positions of ">1<" and each name, and pass any marked name to dopiszKod. dopiszKod appends a space and the name to kodyJPKV7. The kwota helper also takes a const char* and hands it to e.zawartosc. So every time a name reaches string_view-based code or std::string::operator+=, its length is counted again. With about thirty sales marks per row and many rows, that is a lot of pointless counting.

The names are compile-time literals, so their lengths are known when the code is built. I'll make both mark tables constexpr arrays of std::string_view, which is already how elementySprzedazy and elementyZakupu are declared a few lines below. I'll make the loop variables std::string_view too, and change the parameters of dopiszKod and kwota to std::string_view. Then each length is fixed once at build time and never recounted. The same idea is being applied to KrokFormyPrawnej elsewhere, so this keeps the code consistent. I could cache lengths beside the pointers, but that adds a parallel table for no gain when string_view already carries the length.

I'm leaving typySprzedazy and typyZakupu as const char* for now, because they go through typJakoOznaczenie, which I'm not changing here. I still need to check that czyOznaczony accepts a std::string_view. If it currently takes const char*, I'll change its parameter too, otherwise the loop won't compile or will force a conversion back. The kwota callers pass string literals, which convert to std::string_view implicitly. e.zawartosc is already called with literals and very likely takes std::string_view, but I'll confirm that. Appending a std::string_view to std::string with += is supported, so dopiszKod keeps its behaviour of a leading space and then the code.

I've checked the edge cases. A string_view built from a literal has exactly the literal's length, with no terminator included, so short names like "SW", "EE" and "TP" and long ones like "B_MPV_PROWIZJA" behave the same as before. Order is preserved because the arrays keep the same elements in the same order. usunSpacjeZKoncow still trims the leading space from the combined string afterwards. Nothing here depends on null termination once czyOznaczony works with views. I'll watch for any place that would pass one of these names to a C API.

Tests should pin the observable result. For a sales row with several marks set to 1, including GTU codes, SW, TP and MPP, kodyJPKV7 must hold the type marker first and then exactly those codes, space-separated, in table order, with no stray spaces at the ends. Marks with any other content must be ignored. For purchase rows, MPP, IMP and ZakupVAT_Marza must appear in that order. Amounts read through kwota must come out unchanged. Existing tests for this reader should pass without changes, which confirms the output is the same.